The view test file mixes two unrelated concerns. Alongside the list-view tests, it carries a pure-geometry check of the form resize rule and includes the form layout header only for that check. The layout test should live with the layout code, so that view tests stay focused on view behaviour and the layout rule is still covered.

At the end of this test file, after the ViewLists CommandEnabling test, the anonymous namespace and pelagor::test are closed and then reopened just to hold a single FormLayout ResizeRule test. That test calls LayoutForm(1000, 700, 300, 320) and checks the tpList, transponderGroup, channelsGroup and channelList rectangles. It then checks the clamping case LayoutForm(200, 90, 300, 320), expecting zero tpList height, zero channelList width and a channelsGroup height of 10. It never touches FakeViewUi or the workspace, and it is the only reason view/FormLayout.h is included here. I plan to delete the test from this file along with that include and the redundant namespace close and reopen, so the file ends with one matching pair of namespace closings.

Just deleting it would leave the resize rule untested. The same assertions need to go into a test file next to the layout code, with the exact values kept as they are, including the tiny-window clamping checks, since those pin the edge behaviour. I also need to check that the build lists the new test source. I should grep this file for any other use of FormLayout or LayoutRect before dropping the include.